Paging a bucket listing trusts the service too far. If the service keeps saying "more" and hands back tokens that come round again (t0, t1, t0, …), or a fresh token on every page with nothing on it, the browser keeps asking whenever the list reaches its end and never stops. When paging does stop because the service returned an empty token or repeated the token just sent, it stops silently, as if the listing were complete. Paging should end by itself in all of these cases. The user should get the "Unexpected storage response." toast, and the pages already received should stay on screen.

Today `apply_first_page` and `append_page` both decide what comes next through `more_pages_follow` and `usable_token`. The only loop they catch is a truncated page whose token equals the one just sent. `append_page` needs that sent token passed in, so `start_paging_task` captures `page_token` into the reply callback only for this purpose. A two-token cycle passes the check every time. So does a service that mints a new token for each empty page. Because the browser calls `load_next_page` whenever its list runs out, either case turns into endless requests. The empty-token and same-token cases do end paging, but with no message, so the user cannot tell a broken listing from a finished one.

The storage client's `list_pages` loop has the same weakness, plus its own copy of the empty/same-token check that fails with `unexpected_response`. Rather than make the check here a bit smarter and leave two copies, I want one piece of state for the whole listing, `ListingGuard`. It remembers every token this listing has handed out and bounds how many empty pages in a row it will follow. Its `next(page)` returns the next token, nothing when paging is over, or an error. Both `list_pages` and `AppState` use it. `AppState` keeps one as `listing_guard` and resets it in `apply_first_page`, so a new prefix or reload starts clean. The first page's token is recorded too, which is what lets a later page handing back "t0" be caught.

A new `follow_page` does the shared work for the first page and later pages. On an error it toasts the error's text, clears `has_more` and the token, and returns. Otherwise `has_more` follows whether a token came back. The page's objects are still appended after the call, so the last page is shown even when paging cannot go on. A truncated page with no token still just ends paging without a toast. `append_page` drops its token parameter, the callback stops capturing `page_token`, and the header declaration has to match. The generation check keeps running before the guard is touched, so stale replies never feed it.

The existing table for paging that cannot be mended should now expect the "Unexpected storage response." toast for the empty-token and repeated-token cases. A new test should drive `load_next_page` a bounded number of times against a cycling service and against an endless run of empty pages. It should check that `has_more` ends false, that the request count is exact (the bound on empty pages sets it in the second case), that the keys shown are what was received, and that exactly one toast appears.